Tag texts stored as single bytes, meaning ID3v1 fields and ID3v2 frames of encoding 0, are always read as Windows-1252. Files tagged by Russian, Greek, Japanese, Chinese or Central European software come out as mojibake in names and in `info`. Users need to say which code page those bytes are in, with a matching name on the command line for `run` and `info`, or let the tool judge it per folder. The help text must list the accepted code pages and explain that non-Western letters still drop out of names unless `--unicode` is used.

Today the CLI's usage text offers `--unicode` and `--all-formats` but has nothing for the code page of single-byte tag texts. The Unicode texts path decodes ID3v2 texts by their encoding byte, but ID3v1 texts are read as Windows-1252, and probably frames of encoding 0 are too. That is the root cause. Those bytes carry no record of the code page they were written in, so the only fix is to let the user say it, or to guess it from context.

I'm adding a `--legacy-encoding NAME` option to `run` and `info`. The core is to come with a code page module (`naming/CodePage.h`) exposing `LegacyEncodingSetting`. It maps a user's text to a canonical setting or returns nothing. The GUI test expects "koi8-r" to become "KOI8-R", and "UTF-7" and a numeric value to fall back, so I rely on that function rather than a table of my own in the CLI. This file gets `ParseLegacyEncoding`, declared in the commands header. It wraps the lookup and throws `UsageError` with a message naming windows-1252, auto and the help list, so both `run` and `info` parse the option the same way. It sits outside the anonymous namespace so the info command can call it, as it does in its option list.

I could have had each command validate the name inline, or pass the raw string down and fail later during decoding. I rejected both. A bad name should be a usage error with exit status 2 before any file is touched, and one shared parser keeps the message and the canonical spelling consistent. Returning the canonical string instead of a decoder object keeps the option cheap to store in the options structs and journals. It also matches the GUI, which stores the name in settings.

The help text carries most of the user-facing weight. The synopsis line for `run` grows too long, so I split it across two lines. `info` gains the option in its synopsis. The option description says the default is windows-1252 and that `auto` judges per folder from all its files' texts. A new "Legacy text encodings" section lists the accepted names. It notes that GBK is read as GB18030, and it warns that without `--unicode` names keep only Windows-1252 letters, so a Cyrillic title still drops out. It also says what a stamp does: it keeps the tag's bytes as read, and writes the old name in the chosen code page where every letter fits. That list must match what `LegacyEncodingSetting` accepts and what the GUI's `kLegacyCodePages` offers, so I'll check it against that table.

Edge cases: letter case of names, `auto` as a value distinct from a real code page, and the empty default in `InfoOptions`, which means the option was not given. Elsewhere, the run command's option parsing has to call `ParseLegacyEncoding` too. It needs to pass the setting to `UnicodeTextsOf` and `SingleByteTagOf`, and do per-folder judging for auto. I still need to look at that.

Tests should pin down that a mixed-case name is accepted and canonicalised. An unknown name should give the usage error text and exit status 2. `info` should decode an encoding-0 frame in the chosen code page. The help output should contain the new section.